The host benchmark always runs every staged plug-in in turn. When I attach a profiler to see where one plug-in's host run or engine loop spends its time, the profile gets mixed with every other plug-in's work, and the two phases may be inlined into the caller, so they do not show up as separate frames. I want a way to benchmark a single named plug-in by itself, with the host part and the engine loop each visible on its own in a profile. The existing arguments (repetitions, position counts) and their defaults should keep working.

Today main reads the first argument as repetitions (defaulting to 3) and the rest as position counts, then loops over everything Plugins() returns. It times each one's engine loop and host run and prints rows and host/engine ratios. There is no way to narrow the run, so a profiler attached to the process sees all plug-ins' work together. EngineLoop and HostRun are small static-scope helpers in an anonymous namespace, and the compiler is free to inline them into main, which merges their samples into one frame.

I'll accept an optional leading "--plugin NAME". If argv[1] matches it and a name follows (argc > 2), I keep the name and shift argv and argc by two. The positional parsing below stays the same, so "bench_host 5 100" and "bench_host --plugin X 5 100" both work, and the defaults still apply when nothing follows the name. After Plugins() returns, I erase every plug-in whose name does not strcmp-equal the given one, using the erase/remove_if idiom, and then the existing loop runs unchanged. That needs cstring for strcmp. remove_if needs algorithm, which is probably already included somewhere, but I should check. Filtering the list is simpler than adding a skip check inside the loop, and it means the ratio summary only ever covers plug-ins that actually ran.

To keep the phases apart in a profile, I mark EngineLoop and HostRun [[gnu::noinline]]. That attribute works on GCC and Clang, and other compilers would probably warn or ignore it. I'll update the header comment to document the flag and what it is for.

Edge cases. An unknown name leaves an empty list, so nothing runs. The summary code then needs to cope with empty ratios, and I should check that it does. "--plugin" with no name (argc == 2) is not recognised as the flag: atoi reads it as repetitions 0, which is odd but existing behaviour. The flag has to come first. A test should check that filtering by a real name runs exactly that one plug-in, that the positional arguments still parse after the flag, and that an unknown name exits cleanly.